When the command-line search runs, it says nothing about candidates the fit turns away, for instance ones refused as unresolvable. When the printed list comes back empty, the user gets no hint why. This holds even with --quiet, where an empty result is most puzzling. The CLI should report these refusals on standard error and always explain an empty result. This lines up with the GUI's status pane, which now shows the same summary.

Today RunSearchCommand prints the outcome as JSON or as the text table from PrintText, then returns. Any interruption gives kInterruptedStatus. Nothing in this path reads the refusal counts that SearchOutcome now carries, so the command line loses that information. The EquationsTab status pane, by contrast, appends RefusalSummary of the same counts. I want the CLI to use that same summary string rather than build its own wording, so both front ends say the same thing.

I'll add a small helper that runs after whichever printer was chosen. It writes to stderr so JSON or text on stdout stays clean for piping. If outcome.list.sortOrder() is empty, it always prints "found no equation:" followed by the summary, even under --quiet, because silence there would look like a failure. When the summary is empty, the fallback reason is "no candidate fits better than the mean of Y". I'm inferring that this is the only other way for the list to end up empty; that still needs a look. When the list is non-empty, the refusals print only when not quiet and only when the summary is non-empty. Tests should pin down the empty-list messages under --quiet, that refusals go silent with --quiet, and that stdout is unchanged.